When the application's own page switches between its light and dark theme, the window's own parts do not follow: the menu bar, the download strip and the window's dialogs keep their look. The page should be able to tell the desktop shell its theme, so the whole window looks consistent.

Today DesktopBridge is the single object the page window publishes over the web channel. Commands, downloads and clipboard writes arrive through it with the caller's token and document URL, and each is granted only when the caller is the application's own page; copyText is the pattern here. Nothing in it carries the page's theme, so the native parts of the window never learn it. I add a setTheme slot next to copyText with the same signature shape, so it goes through the same caller check and the same reply path. I do this rather than, say, having the shell guess the theme from the system, because the page is what decides how it looks.

The slot accepts only "light" and "dark" and refuses anything else with a reply. A page other than our own, or our page inside a frame, gets refused by the same rule copyText uses. The real work goes into a per-platform apply_theme, declared in the platform header, which needs a Linux and a macOS implementation. I also update the header comment. Tests should pin down the refusals for foreign and framed callers, the rejection of other strings, and a successful reply for both accepted values.